When the find-or-insert path for inventory runtime records refuses to overwrite a record it cannot read, the caller always gets a parse error, whatever the real cause was. A read failure in the backing database is reported the same way as a genuinely unparsable record, which makes failures hard to diagnose. Callers should get the actual error back. The parse error should be kept only for a record that exists but cannot be read. Separately, these store helpers should send their debug messages to the store's trace log at debug level, not to verbose logging.

Today `FindOrInsert` first tries the typed lookup. If that fails, it calls `CorvelObjectAbsent` before writing a fresh record. `CorvelObjectAbsent` returns false if the object is already in the db view. Otherwise it calls `GetObjectFromDb`, frees whatever came back, and returns true only when the error is `SYSERR_DB_OBJ_NOT_FOUND`. So it folds three different outcomes into one bool: the object exists in the view, the object exists in the database, and the database read failed for some other reason. `FindOrInsert` then has nothing better to return than `SYSERR_DB_PARSE_ERROR`, so a real storage error is reported as a parse error.

The fix is to keep the reason instead of the bool. I'll add a helper, `CorvelObjectMissingReason`, that returns a `Syserr`. If the object is in the view, or `GetObjectFromDb` succeeds, the typed lookup must have failed on an object that really exists, so `SYSERR_DB_PARSE_ERROR` is the honest answer there. In every other case it returns the error from `GetObjectFromDb` unchanged, including `SYSERR_DB_OBJ_NOT_FOUND`. `FindOrInsert` inserts only when the reason is not-found; otherwise it logs the existing "not overwriting" message and returns the reason. I considered adding an out-parameter to `CorvelObjectAbsent`, but a single function whose return value carries the reason is simpler. `CorvelObjectAbsent` stays as a thin wrapper that compares against not-found, so any other callers keep their exact behaviour without being touched.

A few edge cases matter. `CorvelFreeObjObjRuntime` must still run on every path after `GetObjectFromDb`, whatever the error, so the objects it returns are not leaked. The helper must never return `SYSERR_SUCCESS`, because `FindOrInsert` would pass that back as a successful call while `*out` was never filled. Mapping success to the parse error rules that out. The early return when the object is in the view happens before any database read, as it does now. In `CorvelCreatePGinDbView` I'll also set `*out` to null up front, so a failed create does not leave the caller holding a stale pointer.

The second part is logging. These helpers use `VLOG(2)` for debug-level messages about lookups, SEVM UUID resolution and the timestamp sleep. I want them under the store's own trace log, `TRACE(CorvelStoreLog(), TRACE_LEVEL_DEBUG)`, so they can be switched on with the rest of the store's tracing and not through the global verbosity flag. The message text stays identical. The `LOG(ERROR)` in `FindOrInsert` is a real error, not debug output, so it stays as is. The same swap is needed in the sibling files that build and update DC, cluster, port-group and vCenter runtime records, so the whole subsystem logs one way.

I'll leave the behaviour of `GET_LATEST_TIME` alone: its message says one second, while it sleeps two and subtracts one. Changing that is not part of this work. Only its log call moves to the trace log.

For tests, I want `FindOrInsert` pinned down in four cases. First, when the backing read returns some error other than not-found, that exact error comes back and nothing is written. Second, when the object is present in the view but the typed lookup fails, the result is `SYSERR_DB_PARSE_ERROR` and the record is not overwritten. Third, on not-found it inserts and returns the new record. Fourth, `CorvelObjectAbsent` still answers true only for not-found. A check that a failing port-group create leaves `*out` null would also be worth having.